The test that guards number formatting checks the wrong thing. Today it only confirms that the standard library's `to_chars` and printf's "%.17e" agree on 18 significant digits. It never looks at what `FloatToStr` itself writes. A mistake in rounding to 15 digits, in carrying a run of nines, or in choosing the notation would still pass.

The wanted test checks `FloatToStr` directly, across random bit patterns, powers of two down to the subnormals, and decimal fractions. The program's text must carry the correctly rounded digits and read back as the expected number. These numbers appear in output that users rely on.

The current check formats each positive finite value twice: once with printf "%.17e" and once with `std::to_chars` in scientific form with 17 decimals. It then compares the two strings and reports up to five mismatches. That shows the digit source the formats start from matches printf. It says nothing about the step that matters to users: `FloatToStr` cutting those digits to 15, rounding, dropping zeros and picking a notation. I want the test to pin the program's output itself, while keeping printf as the independent authority on the exact expansion.

So the reference starts from the printf string. It takes the leading digit and the 17 after the point, then reads the exponent after 'e'. It rounds to 15 digits half away from zero by looking at the sixteenth digit: five or more rounds up. Since `v` is made non-negative first, that matches half away from zero. Carrying is the delicate part. Trailing nines turn to zeros. If every digit was nine, a leading 1 goes in front, the extra digit is dropped and the exponent goes up by one. After rounding I strip trailing zeros, keeping at least one digit. I also rebuild a text of the form "d.ddd0e" plus the exponent. The appended 0 keeps it well formed when only one significant digit remains, and `strtod` gives the value the program's text should read back as.

I do not want to tie the test to one notation. `FloatToStr` writes general notation, so a value may come out positional or with an exponent, and with leading zeros. I therefore compare two things. First, the significant digits of the program's text: the digits before 'E', skipping leading zeros and the point, with trailing zeros removed. Second, whether `StrToFloat` of that text equals `strtod` of the reference. The digits catch wrong rounding. The value catches a wrong exponent or a misplaced point. The digit scan stops at an uppercase 'E', so I probably need to confirm that the program writes its exponent that way. Otherwise the exponent's digits would leak into the comparison.

Zeros and non-finite values stay skipped as before. The five-failure cap stays, so a systematic fault does not flood the output. Each failure message now shows the reference text beside the program's text. The generators that follow are unchanged: the fixed `mt19937_64` seed, the 200000 random patterns, the powers of two and their neighbours, and the decimal fractions. Only the per-value check changes.

The test should pin down the following. Rounding is decided by the sixteenth digit. Carries ripple through nines and can bump the exponent. Subnormals and numbers just below powers of two come out with the same 15 digits printf's expansion gives. Whatever notation is chosen reads back to the same double. The test's name and comment should say it checks `FloatToStr` against printf's expansion, not the library against printf.